The link refuses to build when a header that lies about its length can hold the receiver longer than the shortest reply wait. That promise cannot be kept once the stale-frame wait is long enough for an honest device's pauses. Drop the promise. A long lie should be allowed to fail the command the same way a lost reply does, and the next session should recover cleanly.

Today two static_asserts sit next to the receive state machine. The first requires NETCOM_LINK_STALE_FRAME_MS to exceed NETCOM_FLASH_BLOCK_ERASE_MS plus kLongestEndpointPollMs (255), so a frame paused by a block erase is not cut. The second requires NETCOM_LINK_STALE_FRAME_MS plus NETCOM_LINK_RESEND_MS to stay below NETCOM_WAIT_LOOKUP_MS, so a lying header only ever costs a resend. These two pull in opposite directions. The honest-pause bound wants a long stale timeout. The reply bound wants it short. A lie that the device's resends keep from reaching its cut, without filling the claimed length, can outlast any reply wait anyway. I could shrink the stale figure to satisfy the second assert, but that risks cutting honest frames, which is worse.

So I'm removing both asserts and kLongestEndpointPollMs, which only the first used. Whether the erase relation should still be checked somewhere needs a look. The comment on parse_raw should say plainly that if a lie swallows the resends past the reply's wait, the command fails as on a lost reply. Nothing inside the false frame is ever taken as traffic. The tests must pin this down in two ways. A lie that ends within the wait costs one resend. A long lie fails the read, and a fresh session, retrying identification after the transport pause, then reads the item, never the wrong reply. The late-reader test also shouldn't rely on a fixed sleep shorter than the stale figure.